Some lines in the sources run past the project's column limit, so the formatter check flags them. One of them is in the window test that sends a tree-view insert message. These lines should be brought within the limit, with no change in behavior, so the formatting check passes cleanly.

In the narrow-notification test, the statement that inserts a tree item by sending TVM_INSERTITEMA and casts the result to HTREEITEM sits on one very long line. It is over the column limit. The same kind of overflow shows up in a few other places: the menu text check, the `openFileStream` error returns, the export-status wait in a dialog test, and the `CreateWindowExW` argument wrap. The fix is whitespace only, except in the dialog test, where the wait's predicate lambda moves into a named `done` variable. I break the line after the `=` and indent the cast expression as a continuation. That is what the formatter itself produces, and it keeps the whole call expression on one line instead of splitting inside the nested casts.

Nothing about the logic changes. The same message is sent with the same `ins` structure, and the `ASSERT_NE` on a null item stays as it is. No new test is needed. The existing test should still pass as before, and the formatting check should report no remaining long lines in these files.